The viewer's packet parser takes image and channel names of any length, as long as they end inside the packet. Another process can send huge names, and these end up shown in the image list and printed on every log line. Names need a sane length cap, and a packet whose name runs past that cap should be rejected as malformed with a clear error.

Right now the reader's String call searches the whole rest of the packet for the terminating zero. So a name is only bounded by the packet size. A create or update can carry a name nearly as large as the packet, and that text gets copied, stored and printed again and again. I want two caps in the header next to the other limits: one for image names, about a path's length, and a much shorter one for channel names. I'll update the header comment so it lists this check. Putting the caps here, not in the reader, also lets the server use the image cap when it peeks at the name of a packet that has just arrived.

In the reader I'll limit the zero search to cap plus one bytes. A name that runs past its cap then has to be told apart from one that simply isn't terminated before the packet ends, and each case needs its own error message. The edge case is a name of exactly the cap length: it must still pass. Tests should pin down four things: a name at the cap is accepted, a name one byte over is rejected with the "longer than" message, an unterminated short name keeps its old message, and the same checks hold for channel names.